The unique name cache treats an identifier as clashing with a registered one when the two differ only in the case of their first letter, so "openWide" clashes with "OpenWide". That works for ASCII, but identifiers starting with a non-ASCII letter such as "Übung" apparently do not get the same treatment, so "übung" is not reported as a clash. Non-ASCII first letters should follow the same rule.

The existing test registers "Open Wide", "open wide" and "3D". It checks that "OpenWide" and "openWide" clash while "OpenWIde", "OpenWid", "_3d" and the empty string do not. So only the first character is compared case-insensitively, and the rest must match exactly. The fold of that first character probably only covers ASCII letters (something like towlower or a manual 'A'–'Z' range under a C locale). That would leave Ü (U+00DC) and ü (U+00FC) as unrelated characters. I need to find where Clashes and Register build their lookup key and use a case mapping that covers at least Latin-1 and ideally wider Unicode. It must not depend on the process locale, or the result would change from machine to machine.

The test should pin down both sides. "übung" must clash once "Uebung" is registered as "Übung", and "üBung" must not, which shows that only the first character folds, even for non-ASCII input. That extra registration raises the expected Cache.size() from 3 to 4 later in the same test. The existing ASCII cases and the leading-underscore case "_3D" against "_3d" stay as they are. They guard against a broader folding that reaches past the first character.